The feed list counts and cuts text with its own UTF-8 check, which only looks at continuation bytes. Overlong forms, surrogates and values past U+10FFFF count as one character, unlike the date formatter and registry code. All should agree on which byte sequences form a character.

Right now `SequenceLength` picks a length from the lead byte and accepts the sequence if the following bytes are continuation bytes. It does not check the second byte's range, so an overlong E0 80 80, an encoded surrogate starting ED A0, or an F4 90 sequence past U+10FFFF each count as one multi-byte character. The date formatter and the registry code reject those forms, but each has its own hand-written decoder. I want one shared strict `DecodeUtf8` that returns a `Length` (0 when invalid) and a `CodePoint`, and I want every caller to use it.

For the feed list I keep the documented fallback, where each byte of a malformed sequence counts as one character. Clamping the length with `std::max<std::size_t>(1, ...)` does that, so a truncated tail or a stray byte still moves forward by one and the loop cannot stall. That needs `<algorithm>`. `pos` stays below `s.size()`, so `substr(pos)` is never empty. Tests should check three things: a valid multi-byte character is never split, an overlong or surrogate sequence counts one character per byte, and a sequence cut short at the end of the string is handled the same way.